Building a level never reads the per-cell side files from the level folder unless something outside has bound a hook to do it. A plain game run, or a test that only calls BuildLevel, therefore ignores floor and object overrides. Stale override names from earlier cells also survive the rebuild. The level build should read each cell's side files itself, so overrides take effect without extra wiring. This should stay cheap across the whole grid.

Right now buildCell frees the cell and then calls readCellOverridesHook() only if someone has set it. Elsewhere the hook is bound to the level reader's ReadCellOverrides, and the world tests reset it to nullptr in setup and teardown. The level scene test records the (i, j) pairs the hook receives instead of checking what actually ends up on screen. So the behaviour that matters, a side file changing a floor's material or mesh, depends on wiring that callers can forget. I'm dropping the hook and calling ReadCellOverrides directly from buildCell. I'm removing its declaration too, and the resets in WorldTest.

Reading side files per cell could mean listing the level folder for every one of up to 101×101 cells. BuildLevel already keeps a QHash cache behind cachedFileTest for mesh existence. I'll add one folder scan object, scoped to BuildLevel, so a single listing serves every cell's side files. The loader's reader callbacks and name overrides move toward content-file readers in the same spirit. How the scan reaches ReadCellOverrides is up to the levelfiles code, and I still need to check that part.

The test should check real outcomes. Give g.mapid a level folder. A "_f" file should rename a floor's material, and a "_fo" file should swap in a mesh. A cell with a stale fco and no side file should fall back to its default etex material. The mesh count should become two, proving each mesh file is still read once.